When an update is interrupted, the interruption notice can land on the same line as an open progress bar. Also, the note that a given --sn is not used should compare against the serial number the device itself reports, so that naming the device's own serial gives no note and any other serial does.

The signal handler in DeviceRun sets stop_, unlocks, and then logs and prints the "Interrupted" messages. If a progress bar is still open, that text lands on the bar's line. Closing the bar first with printer_.finish() moves the notice below it. This happens only on the path that actually stops the run, not when the phase is already Ending.

For the serial note, the check compares normalise_serial(*o_.sn) with known_sn(s). That helper probably draws on more than the device's report, so it is the wrong reference for a message that says "the device reports its own serial number". I compare directly against the "id" in s.info, using an empty string when info is not an object. I keep the note limited to the non-recovery path. The test should cover three cases. A short form like "9001" normalises to VKTN-9001, so it must produce no "--sn" text. "VKTN-1234" must produce the exact note. The serial that is finally written must still be VKTN-9001.